Opening a data file rounds every number to the text its field would show, even when that text matches what the field already shows. The real window only reads a field back when its text changes, so such values keep the file's full precision there. Opened cases should match the window: read a value back only when its shown text changes, otherwise keep the file's value.

Today FlightCaseTarget::SetNumber stores the file's value, then always replaces it with ParseNumber(FormatNumber(value, key.digits)). It falls back to the stored value only when parsing throws EngineError. So ll=60.12345 becomes 60.12 even when the field already reads 60.12. The window behaves differently: setting an unchanged text fires no change, so nothing is read back. The target needs to know what each field shows before the file is applied. I'll give the constructor an optional callback that returns that text per InputKey. When no callback is passed, it defaults to the stored value's formatted text. CaseEditor::ReadFile passes Text(key) in imperial. In metric the field shows other text, so it passes the stored value's imperial text instead.

A key can appear twice in one file, so I record, per key pointer, the text set so far. I compare each new value's text against that record and update it only on a change. Tests should pin this down. Opening ll=60.12345 over a field showing 60.12 keeps 60.12345. Two identical 58.00001 lines keep the second value. A changed text, like 61.00001, still reads back as 61.